If the connection setup panel is open when a test run starts, its OK button stays active for the whole run. Pressing it mid-run can store a new medium under the link the run is using, or save the table the run is counting down. While a run is in progress OK should be disabled, and it should be usable again once the run finishes.

Right now the connection panel's OK button has no tie to run state. ConnectPanel only wires the panel's accepted signal to AcceptConnectionPanel and its cancelled signal to hide. The window already gates the other controls through m_binding: Start, Stop, Pause, Add and SNText are enabled or disabled from the station state. A panel opened before Start is therefore left fully live. The simplest fix is to let the panel's OK button follow the enabled state of the ConnectCommand display with m_binding->BindEnabled. OK then locks and unlocks exactly when the connect command does, and I don't have to add a separate running check inside AcceptConnectionPanel that could drift from the UI. Cancel stays free, so the user can still close the panel during a run. I'll leave a comment in ConnectPanel saying why OK is bound.

For the test, I'll extend the existing start-to-finish run test in WindowRunTest. It clicks ConnectCommand before StartCommand so the panel is open when the run begins. While the run is in progress, it checks that ConnectOKCommand is disabled next to the Stop and Pause checks. After Finished(), it checks that ConnectOKCommand is enabled again. That covers the edge case of a panel opened before the run, and it shows the binding releases when the run ends instead of sticking.